Every benchmark keeps its own copy of the same small measurement helpers: reading the process's peak memory, dropping the kernel page cache for cold runs, and timing in milliseconds. The copies can drift apart. The search benchmark should use one shared definition, as the other benchmarks will.

Today this benchmark defines two local helpers. peakMegabytes reads /proc/self/status, finds the VmHWM line, and turns its kB figure into megabytes, returning 0 if the file cannot be read or the line is absent. dropPageCache calls sync and writes "3\n" to /proc/sys/vm/drop_caches, and reports success only if the open works and both bytes are written, so without root it returns false. Three other benchmarks carry identical copies of peakMegabytes and two carry dropPageCache, and three benchmarks repeat msSince. I am moving all of these into the shared benchmark header as inline functions. Inline is needed because every benchmark includes that header. A separate compiled support file would also work, but it would need build wiring for very little code.

The child still prints "command-ms spawn-to-list-ms hits peak-MB", and the cold runs still depend on dropPageCache. So this file must include the shared header. It may already include it for the window set-up, but I need to check. Every local copy has to go in the same step. A leftover copy, maybe inside an anonymous namespace, would make calls ambiguous next to the global inline version. One msSince copy divides without an explicit double cast, but the qint64 is promoted anyway, so the results do not change. A test should pin down that each benchmark still builds, that the child reports a non-zero peak-MB on Linux, and that cold runs are still skipped or flagged when not running as root.